When the loader checks a batch of update lines to see whether their rows already exist, it sends one long chain of EXISTS tests, one per line, each built from that line's own WHERE text. On PostgreSQL, any batch whose keys contain a backslash gives up and asks line by line, so those loads lose the batching altogether. The goal is to ask about a batch's keys as one list of values, on both SQLite and PostgreSQL. The answer for each line must match exactly what that line's own query would return, including under the loader's PostgreSQL session settings.

Right now `ask_existence()` collects the `where` text of every applied pending line into `conditions_`. It stops if there are fewer than two. On PostgreSQL it also stops if any condition holds a backslash, because with `standard_conforming_strings` off a backslash escapes the next quote and could end a literal somewhere else inside the combined query. In every other case it sends `batch_existence_query(data_table_, conditions_, lock_rows())` and decodes the reply with `existence_flags`. The query text is simply the per-line conditions joined together, which is where the backslash problem comes from. It also means the query repeats the table and column names once per line.

I want the batch to carry the key values themselves. The query then tests the table once against a VALUES list joined on the key columns, using string_agg on PostgreSQL and group_concat on SQLite. That needs the database kind, the table, the key columns and the lock choice, all of which are fixed once `read_table_keys` has run. So I set up a batch-existence object at that point with `start(...)` and hold it in place of `conditions_`. For each applied line I hand it the line's `where` text, its first key entry and, only when `keys_.two_columns()`, its second entry. I keep the `where` because the object may still need the older condition form. The object decides whether a batch query is worth sending at all, and an empty `query()` means asking line by line. This takes over both the old fewer-than-two rule and the backslash rule. Reading the reply moves into `read(answer, flags_)`. The refusal and lock handling after the query stays as it is.

In the tests, the loader's expected calls must now show the VALUES query with its typed placeholder row. The batch tests should count key-list queries and expect every batch to use one on both databases. The most important test checks key entries, given as quoted literals or NULL, one by one. It compares the key list's flags with each line's own query on a PostgreSQL session with `standard_conforming_strings` off.